While a print is logged, the log file stays open. If someone deletes it or rotates it away, every later line goes into a file that no longer has a name, and that output is lost without any sign. The next line logged after a deletion should create the file again under the configured name.

Writing each line is also slower than it needs to be, which matters for long prints. Logging should get cheaper, and the existing line format "[MM.dd.yyyy hh.mm.ss.zzz] message" must stay exactly as it is.

Today `kvLogger::log` keeps `m_file` open between lines, which already avoids a reopen per line. It still does three things for every line. It calls `m_file.seek(m_file.size())`. It calls `m_stream.setDevice(&m_file)`, which makes the stream drop its state and reattach. It builds the time stamp with `QDateTime::currentDateTime().toString(...)`, a full local-time conversion and format. The open handle also explains the deleted-file problem: a file removed by name can still be written through the handle, so `log` never notices.

I'll attach the stream once. `create()` calls `setDevice` only when the stream is not already on `m_file`. `log` no longer calls it at all, and seeks to the end only right after it opens the file. Before writing, if the file is open but has been removed by name, I close it so the usual open path creates it again. I'll check that on a platform helper, `Kv::Platform::isFileRemoved`. I still need to look at how it decides and what it costs on each platform, because it runs on every line. The full-disk path stays as it is: a failed write closes the file and clears the error, and the next line reopens the file and seeks to its end. The stream keeps pointing at the same `QFile` throughout.

For the time stamp, I'll cache the "MM.dd.yyyy hh.mm.ss." prefix for the current whole second and append the three millisecond digits by hand. The prefix is computed from the second itself, so a time zone change shows up at the next second, which is acceptable. I compute the milliseconds as `((t % 1000) + 1000) % 1000` so that times before the epoch still split correctly. The cache is also rebuilt when the prefix is empty, because `m_stampSecond` starts at 0 and could otherwise match a real second 0 before anything is cached. The header needs the new private helper and the two cache members.

Tests should pin down three things. First, the line format must be unchanged, including zero-padded milliseconds: 7 ms must print as "007". Second, the prefix must roll over at a second boundary. Third, if the log file is deleted while it is open, the next logged line must create a new file under the same name and that line must land in it.